Two things in DOS-to-host name handling need to be right and held in place by tests. When a long-named file is deleted, its short alias should become free to reuse. A real host file whose name looks like an alias (for example ALPHAD~2.TXT) must keep that name and resolve to itself. DOS paths whose components end in dots or blanks, such as "SUB DIR. " or "FILE.TXT.", should resolve to the same host file as the plain name, as DOS programs expect.

The alias table keeps one record per long name, keyed by folder inode and device. Lookup by long name compares only the folder and the name. Nothing checks whether the long name behind a record still exists. A record for a deleted file can therefore go on claiming its alias. That alias may then be answered with a vanished long name when a real file of the same short spelling now sits in the folder.

My plan has two parts. First, a lookup by alias that matches case-insensitively through DosNamesEqual and accepts a record only if lstat finds the long name still in the folder. Second, a way to drop a folder's records, either one name or all of them, so a delete can clear its alias. I prefer checking liveness at lookup over relying only on forgetting records. Files can vanish on the host behind DOS's back, and the lstat check covers that case. I also need to bound the joined path with snprintf against HOST_PATH_MAX and treat an overlong path as no match. The delete paths and the alias generator probably need a look so they use these and skip aliases that a real file already holds.

The test extends the sibling-alias case. After the deletes, it creates a real ALPHAD~2.TXT and recreates "alpha document one.txt". The new alias must be neither ~2 nor ~3. It must map back to the long file, and D:\ALPHAD~2.TXT must map to the real file. I also add a path case with trailing dots and blanks on both a folder and a file name. Whether the resolver already strips those still needs checking.